The Python help and signatures of kestower2 are confusing. Many arguments, such as `settings`, `trail`, the render angles, scalar setters and Settings switches, show up with the type "handle", which means nothing to a Python user. The classes also appear under the private `_core` module instead of `kestower2.Scene` and `kestower2.Settings`. I want signatures, help and pickles to name only types a user can recognise.

The run functions `Run`, `Step` and `Record` take their settings argument as a `py::handle` and pass it to `SettingsOrDefault`, which checks for None or a Settings instance. pybind11 names each parameter type in the generated signature from its caster, and a raw handle comes out as "handle". For a plain object it comes out as "object", which is what users expect from something like "settings: object = None". So every bound parameter declared as a handle should become a `py::object`. That covers these three run functions, `SettingsOrDefault` and its header declaration, the picture, scene and settings binders, and the property setters and `__deepcopy__`. A parameter that is only passed through on the C++ side can change too, for consistency. The cost is a reference increment per call, which is negligible. I prefer this to hand-written `py::arg` descriptions or overridden docstrings, because those would drift from the code.

The class names are a separate cause. `__module__` is set only after binding, so signatures that were built earlier still say `_core`. Renaming the module temporarily while binding fixes that. The behaviour must not change: None still selects the defaults and wrong types still raise the same TypeError. A test should check that the docstrings of run, step, record and render contain no "handle" and no "_core", and that pickling a Scene or Settings round-trips.